Error raising in the data-access code, accesoDatos and tablaDatos, passes bare numeric codes to vb::Raise: 91, 9 and the ADO value -2147217865. A reader has to know the VB error table to tell what each call means, and a typo in one of these numbers would go unnoticed. Each raise should say by name which error it is. The codes themselves must not change, because callers and error handling still see the same numbers.

Today getTabla raises 91 when m_cn is missing, ImportarTexto raises 9 when a row's field count differs from the header's, and Sincronizar raises -2147217865 when a requested column is not in the table. All three are bare integers. The other modules I'm converting in the same pass (the text and column collections, the internet download form) use named constants from the vb::err namespace: SubscriptOutOfRange, FileNotFound, PathNotFound, PathFileAccess. This file should follow the same convention, so I'll use vb::err::ObjectNotSet for 91 and vb::err::SubscriptOutOfRange for 9. The ADO value gets vb::err::AdoUnknownObject. If that enumerator doesn't exist yet, I'll add it to the error header with the same numeric value.

I'm only changing the names, not the behaviour. The messages stay the same: the row/header mismatch text with its four arguments and the "Unknown column" text. The conditions that trigger each raise also stay the same. The longer ImportarTexto call has to be reflowed so the constant fits on the line. A test should still check the numeric codes: a missing connection gives 91, a short row gives 9, and an unknown column gives -2147217865. That way it will catch any mismatch between an enumerator's value and the literal it replaces.